A GEDCOM file that begins with one or more empty lines (some programs write a leading "\r\n" or "\n") loads as if it were empty. The readers treat an empty first line as the end of the data, so nothing is parsed. Empty lines before the first line should be skipped, just as empty lines between lines already are. This should work the same for the whole-file reader, the streaming reader and the multi-chunk threaded parser. A file made only of empty lines should still give nothing.

Today `ChunkedFile::NextPiece` and `ChunkedStream::ReadWholeLine` start at `pos.offset` and call `FindTextEnd`. If that finds no text and the position is still short of the chunk end, they return false. The comment says this covers "a NUL byte or an empty first line". Line ends are only skipped after a line's text, so a leading line end hits this check and ends the data. The chunk parser's `ChunkStop::kEndOfData` behaves the same way. That is why "\n0 HEAD\n" currently gives nothing.

The narrowest fix is to skip line-end bytes at the very start of the file, and only there. For the readers that means `pos.chunk == 0` with an offset of 0. Once past the start, empty lines are already skipped after each line. That leaves the `i == begin && i < end` check meaning only a NUL byte, so its comment needs updating. I would rather not drop that check, because it still detects NUL. Skipping at the top of every chunk would also be wrong, since only the file's start is affected. A file of nothing but line ends moves `begin` to `chunkEnd`, gives an empty piece, and falls through to the end-of-data handling. It should not produce an empty line there, but that needs checking.

`ParseChunk` in the other file needs a matching `first` flag, set only for the first chunk, both in `ChunkPipe` (n == 0) and in the single-thread `ParseLines` loop. The `ReadLine` doc comment should mention the skipping. Tests should cover "\r\n\r\n\n0 HEAD…" giving HEAD and TRLR, piecewise `ReadLine` returning "0 H", stream and whole-file parity including "\r\n\r\n", and a multi-chunk load with a leading "\n". The old test expecting nothing gets renamed and inverted.